The protocol table stops at 30 forms, so signals from remotes using LG, LG2, Samsung48, GI Cable, Denon-K, Panasonic56, Sharp DVD, Mitsubishi-K, Fujitsu, Konka, Symphony, Proton, Teac-K, JVC56, Fujitsu56, Metz19, Velleman and Elite Screens cannot be recognized. Support for these forms is wanted so that more consumer remotes are decoded.

Today kTable lists form definitions from identifier 1 through kJvc48Form at 30. The definitions come from form_rows_nec.h and form_rows_others.h. The comment says a row's position is its identifier number less one. The header comment also says ordering follows how common a form is on consumer remotes and decides ties. The new forms are rarer than those already present, so I append them as identifiers 31 to 48 rather than slotting them in among existing rows. Inserting them would renumber every later identifier and break anything that stores those numbers. The definitions go in a separate header so the existing row files stay as they are, and the table needs one more include.

kAllProtocols, or whatever sizes itself from kTable, probably has to grow to match. Any enum or name list keyed by identifier also needs a look. Tests should pin kLgForm at 31 and kEliteScreensForm at 48, and check that identifiers 1 to 30 are unchanged. They should also confirm that a sample signal for each new form decodes. Tie cases between a new form and an older form should still resolve to the older one, since it sits earlier in the table.